When I run `eboardctl output HDMI-2` while the agent is running, the command only says it told the agent. It never says what the agent actually did. If HDMI-2 is not plugged in, the agent stays on the primary output, but the user has no way to learn that from the command. The command should report the output the agent is really using. That covers a choice that is unplugged, the primary output, an agent with no outputs at all, and an agent that does not answer. The choice should still be remembered in the configuration file.

Today `runOutput` posts `SetBoardOutput` with the chosen output and returns once the post succeeds. The result is that eboardctl reports the request, not the outcome. The agent may fall back to its primary output when the chosen one is not connected, and the user would never know. The agent can announce the output the board lands on as a `BoardOutput` message that carries the requested `output` and the resulting `board`. eboardctl has to listen for that message and repeat it.

In eboardctl, I open a `DBusDistributedCenter` on the same connection. I subscribe to `BoardOutput` before posting, so the answer cannot arrive before anyone is listening. I then wait up to the existing answer timeout, which `outputs` already uses. Two clients may choose outputs at the same time, so I accept only the first answer whose `output` equals my choice. A stray answer from another chooser must not be taken as mine. I map the answer to a sentence with these cases:
- No answer means an older or busy agent; say so plainly.
- An empty board means the agent sees no output at all.
- A primary choice names the primary output it ended on.
- A matching board means "it uses it now".
- Any other board means the choice is not connected and the primary is kept until it is.

Names from the bus are escaped with `printableText`, because any process can post on the bus.

For this file, the test that fits is one where the test itself plays the agent. It registers the agent's bus name, listens, and answers each `SetBoardOutput` with scripted `BoardOutput` messages. That way I can control exactly what eboardctl hears, which a real agent cannot give me: an answer meant for another chooser before mine, an empty board, and no answer at all. For each case, the test should pin down four things:
- eboardctl sent exactly one `SetBoardOutput` with the chosen output.
- It exits 0.
- Its standard output ends with the expected sentence.
- It still reports "board output: <choice> (remembered in " first.

`XDG_CONFIG_HOME` points at a temporary directory, so the remembered choice does not touch the real configuration. I wait for the process with `waitUntil` rather than `waitForFinished`. The monitor callback runs on this process's event loop, so a blocking wait would keep the test from ever answering.

The silent-agent case costs the full answer timeout, so it goes last and runs once. The case where the first answer goes to another chooser checks the filtering. That answer says DP-1 is in use, and it must not be reported for a request about HDMI-2.

The agent's own screen test should change as well. Choosing an output that is absent should say the primary is kept, and choosing primary should name the primary. It now waits for two `SetBoardOutput` messages instead of one.